A filter list with thousands of whole-regex rules that have no index token is matched in full against every request. Today nothing bounds that work: a single check can take seconds, and the compiled expressions the cache keeps can grow to gigabytes. I want each check's regex work and the cache's memory held to fixed limits that real lists never reach. When a rule is skipped because a check ran out of room, it should count as not matching for that check only, be reported once through a log the program supplies, and be tried again in later checks.

Right now `RegexManager::matches` compiles a rule's expression the first time the rule is reached and keeps it until `cleanup` finds it idle for `kDiscardUnusedTime`. Each expression gets RE2's `max_mem` from `RegexBuildFlags`, which defaults to `kDefaultMaxMem`, 8 MiB. For a fused rule, `SetMembers` holds one `RE2::Set`. When that set cannot answer, `build_singles` compiles every member under `call_once`, so whichever check gets there first pays for all of them. No limit covers how much regex work one check does, and the only limit on memory is the idle timeout.

With thousands of token-less rules, every request reaches every rule. RE2 runs in time linear in program size times text length, so a check against a long URL costs the sum of program sizes times the URL's bytes, and the first request after a load also pays for every compile. Memory grows with the number of rules multiplied by a budget of up to 8 MiB each for the program and its lazy automata. Neither figure has a ceiling today.

I'll count work in steps. A match costs its program's instruction count times the text's bytes. A compile costs its instructions times `kCompileStepsPerInstruction`. A `CheckScope` on the current thread, linked through a thread-local pointer and an `outer_` link so scopes can nest, carries `kCheckSteps` or a caller-chosen amount. A wall-clock timeout would not do: RE2 cannot be interrupted partway through a match, and timing-based results would differ from one run to the next. Lowering `max_mem` across the board would not do either, because it would change which rules compile at all. Instead the cache compiles first with `kSmallMaxMem`, 256 KiB, which is enough for real lists. When RE2 reports that an expression is too large, it compiles again with the default, so results stay the same and only the memory used changes. For memory, I'll estimate bytes from instruction counts, keep `compiled_bytes_` under `kMaxCompiledBytes`, and once that limit is passed, drop the least recently used compiled forms until the cache is at three quarters of the limit. A dropped form is compiled again the next time it is needed.

Several edge cases need care. Without a scope, nothing is counted, so callers outside a check behave as before. Once a check is spent, it compiles nothing more: a rule never seen before stays uncompiled and does not match in that check. The `reported` flag on each entry makes the skip reporter fire once per rule, while `skipped_count_` counts every skip. `RE2::Set` does not expose its program size, so the set's cost has to be estimated from its member texts. During the small-budget first attempt, a fused set that does not fit should mark itself `too_large` and be rebuilt under the default budget. It should not fall back to its members one by one, since that fallback is meant only for when the full budget fails. When members do have to be tried singly, each should be compiled lazily, the first time a check reaches it and has steps left, rather than all at once.

Outside this header, the implementation file needs the per-member lazy compile, the thread-local scope, `shrink_locked`, and the reporter setter. Probably the program's startup should install a reporter, and the work is worth adding as a benchmark row of 3,000 token-less rules.

The tests should fix two behaviours. First, a check with a tiny budget does not match a regex that does match the text, the rule is reported once across repeated skips, it matches in a check with the default budget, and a spent check leaves a new rule uncompiled. Second, with a small byte limit, `compiled_bytes()` never exceeds that limit, the oldest entries end up discarded and are compiled again, and every rule still matches as before.